A table scan always asks the search to prepare its filter on the first next(). Callers that already know their lines, such as a short subtree run or one where every line matches, pay for compiling a block matcher that cannot repay itself. These callers need a way to hand the scan a ready filter instead.

Today table_scan takes the table bounds, the search and a block size. On the first next() it asks the search for a scan_filter. The index reader is about to choose between walking a query's lists and scanning a subtree's run. For runs under kBlockScanRunBytes, compiling the block matcher costs about what matching line by line costs. For a run where every line matches, no matcher is needed. So I want the constructor to accept an optional pointer to a fixed filter, defaulting to nullptr so existing callers keep their behaviour.

A fixed filter marks the scan as already prepared and is copied in, so the caller's object need not outlive the constructor. The edge case is a fixed filter of kind blocks. It carries no compiled matcher of its own, so it must not count as prepared. The scan then falls back to asking the search.

Tests should pin down that an every_line filter yields all lines without calling the search's prepare. A blocks filter should still go through it. Deadline checks per block should stay intact. The header comment needs to describe the new order of use.